Log lines whose timestamps end in the Moscow time abbreviation (MSK) are not converted to UTC the way UTC, JST, CET or CEST stamps are. MSK stamps should be recognised and shifted by their offset so that events from Moscow-based systems line up correctly with everything else.

ZonesAreApplied checks that a basic-form stamp such as "2024-05-06 08:00:00 JST x" becomes a UTC date plus milliseconds since midnight. JST, for example, rolls back to May 5 at 82800000. MSK probably has no entry in the zone abbreviation table yet, so its stamps are likely parsed with no offset or rejected. The fix is to add MSK as a fixed UTC+3 abbreviation beside the others, which I still need to check in the table. A fixed offset suits it because Moscow has not observed daylight saving in recent years. I should also confirm that no other abbreviation already claims "MSK" or a prefix of it.

The test pins 08:00:00 MSK on 2024-05-06 to 05:00 UTC the same day, which is 18000000 ms. No date rollover happens here. It uses the kBasic form to match the neighbouring JST and CEST rows, which proves the trailing token is found and applied.